The real-time test waits each hard-code their own timeout: 10, 20, 30 or 60 seconds, depending on the file. On a slow or heavily loaded machine, some of these give up too early, and the values are inconsistent. I want one shared cap for all of them, so a busy build host doesn't produce spurious failures. A hung test should still fail instead of hanging.

In this file, the timer service real-time test waits on probe.cv for up to 20 seconds for the callback to remove its timer client. Sibling tests use 10, 20, 30 or 60 seconds for similar guards around condition variables, yield loops and main-thread pump loops. These numbers differ per file with no shared constant. On a loaded machine the shorter ones are probably the source of flaky failures. I'm adding a single constant in a small shared testing header and including it everywhere. That is better than bumping each literal, because then the limit lives in one place and can be tuned once. The cap still has to be finite, so a hung test fails rather than blocking the run.

Only the duration changes. The predicate and the ASSERT_TRUE stay the same, so a timeout still fails the test, and the TimerClientCount check after it is unaffected. Other call sites need the same replacement. One comment says "up to 10 s", and it has to name the cap instead. Some assertions in those tests compare timing, not just waiting, and they probably need their own tolerance for late delivery. The controller-follow test is one example: its sampled state is accepted if it matches any show state from up to a second earlier.